Textures created on the headless software display are always grown to powers of two, so a 300×200 request comes back as 512×256. The software rasterizer samples any size, so this wastes memory and misrepresents the adapter. Textures should keep their requested size unless the adapter's capabilities demand powers of two.

The texture test currently asks the headless display for a 300×200 A8R8G8B8 texture and expects 512×256 back. That means the headless adapter always rounds up, even though its software rasterizer needs no such limit. The texture data code is moving toward rounding only when the display does not allow any texture size. It also refuses a device texture that comes back smaller than requested. So the adapter should make what it is asked for, and round up only when a capability says it must. I probably need to add a power-of-two-only flag to the adapter caps, default it to false on the headless display, and have texture creation consult it. Forcing rounding always would keep the old, misleading behaviour.

The test should pin down both paths on one display. With default caps, 300×200 stays 300×200. After setting `Caps().powerOfTwoTexturesOnly = true`, the same request yields 512×256. I still need to check that other callers of texture creation don't assume power-of-two sizes.